The benchmark names are hand-written strings such as "Convolve/blur3x3" and "Snapshot/write+read", and they do not match the functions that produce them. When I filter or compare results, I cannot tell from a reported name which function to open, and the names can drift from the code without anyone noticing. The two Convolve variants probably also report their kernel level as a trailing numeric argument after the label. I want every benchmark reported under a name taken from its function, with the Convolve kernel sizes still shown as readable labels.

Right now `BM_Convolve` reads its level from `state.range(0)`, and each registration passes `Arg(1)` or `Arg(5)` together with a hand-picked `Name`. `BM_ConvolveOver`, `BM_SnapshotRoundTrip` and `BM_SnapshotWrite` are also renamed through `Name` to "ConvolveOver/blur11x11", "Snapshot/write+read" and "Snapshot/write". These labels live in a second place apart from the function names. Unless each label is edited by hand, they fall out of step with the functions. A filter written against a function name, for example `BM_Snapshot`, matches nothing. With `Arg`, the library probably adds the argument after the custom name as well, which gives a redundant suffix like "/1" after "blur3x3".

For the three benchmarks that take no parameters, the plain fix is to drop `Name` and let the function name be the reported name. For `BM_Convolve`, I could keep `Arg` and live with the numeric suffix. But the level only exists to pick the kernel, and "blur3x3" says more than "1". So I'll make `level` an ordinary `int` parameter and register it twice with `BENCHMARK_CAPTURE`, labelled blur3x3 and blur11x11. The reported names then start with `BM_Convolve`, the kernel appears as text, and `state.range` is no longer used. The kernel width stays `2 * level + 1`, which is 3 for level 1 and 11 for level 5, so the labels still match what runs.

The names change for every benchmark in this file, so anything that depends on the old strings needs a look. That includes saved baselines fed to a comparison tool, scripts that use `--benchmark_filter` patterns such as "Snapshot/", and any docs that quote the names. `BM_ConvolveOver` loses the "blur11x11" label in its name. The 11-wide kernel is still fixed in its body, so a reader now learns the kernel size from the code and not from the output. The millisecond unit and the items and bytes counters stay exactly as they are.

There is no unit test for this. The check is `--benchmark_list_tests`, whose output should list `BM_Convolve/blur3x3`, `BM_Convolve/blur11x11`, `BM_ConvolveOver`, `BM_SnapshotRoundTrip` and `BM_SnapshotWrite`, with no leftover numeric argument suffixes.